The agent's views keep their window and manager alive through strong references, while the manager and window hold those same views. Button, form, chooser and window therefore hold each other in cycles that never free. Tests work around this by closing forms and clearing fields by hand in teardown and after each case. Views should refer back to their window and manager without owning them, so everything frees when its owner lets go and tests no longer need the manual cleanup.

Today CustomButtonView, FeedbackView, FeedbackFormViewController and LegacyFormView each hold `mainWindow` and `delegate` as shared pointers. The manager holds the button and the form, and the window holds them as subviews. Each pair therefore forms a reference cycle. The test fixture's `release` helper breaks these cycles by hand: it calls `closeView`, resets the back pointers and removes the button from its superview. A form fixture keeps a vector of every form it builds so that TearDown can do the same. This start-up test file calls `release` at the end of several cases for the same reason.

I'm making `mainWindow` and `delegate` weak pointers in all four views, which matches how the button already holds `buttonFeedback` and `labelFeedback`. Any code that reads them now has to lock first. `openFeedbackPage` locks the window once, returns early if it is gone, and passes `delegate.lock()` into the FeedbackOpener context. LegacyFormView's alert picks its window as set and falls back to the one it sits in, so that logic goes into a small helper. An expired pointer is a real case now: if the window is gone, opening the form does nothing rather than dereferencing null. Other readers of these fields probably also need a look.

For the tests, equality checks compare `.lock()` against the expected object. The per-case `release(*host)` calls in this file go away, and so does the form fixture's teardown bookkeeping. `release` shrinks to resetting the shared manager's own strong members, including `feedbackView`, because that manager lives for the whole process. The assertions still check that button and form point back at the right window and manager.